The navigation tests for the main window drive camera attach and detach by reaching into the process-wide device-state singleton. They reset it, create models in it, and remove models from it. Production code now reads the connected cameras through a camera link instead, so the tests no longer exercise the path the app really uses. They also depend on hidden global state that leaks between tests. The tests should give each test its own fake set of cameras and install it for the window, so attach and detach behave as before in isolation.

Right now the Navigation fixture calls DeviceState::shared().reset() in SetUp and TearDown. attach() uses DeviceState::shared().ensureModel(sn) and then sets isWebcamMode on the result. detach() uses removeModels(sn). Each helper then posts kStatusDidGet so the left list re-runs CheckDeviceNum. The standalone NavigationBeforeShown test does the same thing with ensureModel("SN1") and ensureModel("SN2"). The problem is that LeftSplitViewController::CheckDeviceNum now reads the list from cameraLink()->modelList(), not from DeviceState. Whatever the tests put into the singleton is therefore no longer what the controller sees. The fix is to feed the tests' models through the same link the app queries.

The fake already exists in the test support, hvbtest::FakeCameraLink, and it exposes a public models vector. The screenshot tests are moving to it too. I'll give the fixture a shared_ptr to a fresh FakeCameraLink as a member, call setCameraLink(link) in SetUp before the MainWindow is constructed, and call setCameraLink(nullptr) in TearDown after the window is destroyed. Ordering matters at both ends. The window and its controllers may query the link while being built, and they may still hold it while being torn down. Clearing the global at the end keeps a stale link from leaking into the next test. That is the guarantee DeviceState::reset used to give.

I could add ensure/remove helpers to the fake. But the vector is already public, and the other tests just push_back into it. So I'll keep the ensureModel semantics locally. attach() finds an entry whose SN matches with std::find_if. If there is none, it appends a new std::make_shared<HVBModel>(sn). Either way it sets isWebcamMode. This keeps re-attaching an existing serial idempotent: it flips the webcam flag instead of adding a duplicate row, which is what tests toggling webcam mode rely on. detach() becomes std::erase_if over models by SN, which removes every match just as removeModels did. It is also a no-op for an unknown serial. std::find_if needs the algorithm header.

The NavigationBeforeShown test builds its own local FakeCameraLink and installs it before constructing the window. It pushes SN1, then SN2, posting the notification after each push. At the end it uncouples the link. Its assertions stay the same: the list becomes selectable with nothing selected, and row 1 shows the grey title colour QColor(145, 145, 145). With two cameras the right pane shows WarningPageViewController. The DeviceState include gives way to the fake's header.

What the tests must keep pinning down is the observable behaviour, now fed through the link. That means the list rows and pictures, the title colours for webcam versus normal cameras, the selection following attach and detach, and the warning page appearing at two or more cameras. I'll also check that the other suites using DeviceState, beyond the screens test already converted, get the same treatment. Otherwise they will quietly test nothing.